Converting a global request into its internal form is slow for what it does. Every granule's argument is walked one unit at a time to look for the wildcard character, even though most arguments contain none. The name, argument and key fields are also copied with a generic string move that costs more than the short copy itself. The conversion should be cheaper on this hot path, with exactly the same results. The internal argument, key, wildcard flag and first and last wildcard positions must not change for any placement of wildcards.

Today Global_Req_To_Internal copies the name with copyField and then runs a scalar loop over all ENQ_ARG_LN units of the argument. For each unit it checks against r.WildcardChar and ENQ_WILDCARD_UNIT, rewrites matches to the wildcard unit, and records HasWildcard, FirstWildcard and LastWildcard. It then builds the key from name and argument with copyUnits. The per-unit loop is paid even when nothing matches, which is probably the common case.

I plan to keep that loop, because its first and last bookkeeping is already right. I will only put a cheap presence test in front of it. That test compares eight units at a time with SSE2 for either value, then finishes the remainder with a scalar tail. When nothing matches, the argument is copied whole with a 16-byte block copy. That copy handles a length that is not a multiple of 16 bytes by rewriting the last 16 bytes, falls back to memcpy under 16 bytes, and uses the plain copy without SSE2. Fusing the scan and the rewrite into one vector loop is possible, but it would mean redoing the position tracking for little gain. The no-wildcard path never writes the three wildcard fields, so they must already be zero for each granule. Whether that reset happens elsewhere still needs a look. copyField and the key assembly move to the block copy as well.

The test should cover wildcards at positions that stress the chunking. That means the first unit, both sides of an eight-unit boundary, the last full chunk, the scalar tail up to the final unit, and a case with none at all. It should use both the request's wildcard character and the raw 0xFFFF unit. For each case it should check the argument, the name-plus-argument key, the flag and both positions.